After a crash or power loss, the resume mark can end up on disk while the files it claims are finished are not, so the next run skips them and leaves them broken or missing. The mark must never get ahead of the file data on disk.

Today CMarkWriter takes no arguments. Its thread picks up the pending mark, drops the lock and writes the folder, file and version into the settings key right away. Nothing makes sure the downloaded files it vouches for have reached the disk. The OS can persist the small mark before the file data it names, and after a crash the resume point then skips a file that is half-written or empty. I could have the session sync each file after transfer. But the mark writer already batches on its interval, so running a single sync just before each mark write costs one flush per batch, not one per file.

I'm giving the constructor an optional std::function that the thread calls after unlocking and before it opens the key. Then the writer needn't know about folders, and its default stays a no-op. The session builds the writer with a lambda that syncs the game folder tree. A test should check that the hook runs before every mark write and that a writer made without one still writes.